The engine's display interface mixes two concerns: receiving per-group block traces, and deciding when to sample plus being told the run's last state. This makes every display implement pacing and end-of-run handling through one base class. The web front end's posted display should keep its throttled progress posts and final flush. Pacing and the end-of-run notification should come from the run's options, so a sink only needs to accept traces.

Today PostedDisplay derives from sim::EngineDisplay and overrides three virtuals. Wanted() throttles on emscripten_get_now() against lastPost_ and sim::kDisplayPeriod. Show() stores each group's BlockTrace into latest_. Flush() takes the RunRecord, folds Nrec plus progressBase_ into latest_.progressPosition and merges latest_ into pending_. The engine interface is probably being reshaped so that only trace delivery stays on a base, sim::TraceSink, while "should I sample now" and "the engine's last exchanges are in" move onto sim::EngineOptions as callables. I keep Show as an override. Wanted becomes a plain const member, and Flush becomes Shown. Both are wired through options.wanted and options.shown as lambdas capturing this, right where slice_ sets maxSteps before RunEngine(record_, display_, options).

The lambdas capture this and reach display_, so they must not outlive the call. They are used only inside RunEngine, so that holds. Wanted turning const is fine because it only reads lastPost_. I still need to check that the sim::TraceSink and EngineOptions declarations match these signatures, and that any other EngineDisplay implementers are migrated too. A test should confirm that Shown runs once at the end of each slice, including a StepLimit end, and that progressPosition keeps adding progressBase_ to Nrec.